Integer and real options in the configuration editor can only be changed through a small spin box. On a touchscreen with no physical keyboard, that makes typing an exact number awkward. Text options already have a button that opens an on-screen keyboard.

Numeric options should get the same kind of touch button. It should open an on-screen number pad titled "Input value" that:
- respects the option's range;
- shows the option's unit;
- on confirm, writes the entered number back into the option's spin box, marks the option as edited and saves it normally;
- on cancel, leaves the value untouched.

Today the editor built for a text option has a button that opens an on-screen keyboard; clicking it fills the line edit, and `keyboardButtonFillsLineEdit` tests that. Integer and Real options only get a QSpinBox or QDoubleSpinBox, with no touch helper. The gap is real for touchscreen users. I want the numeric editors to carry a push button that opens a number-pad dialog, modelled on the keyboard one. Reusing the keyboard dialog would be simpler, but it would throw away the spin box's range, decimals and suffix, and force text parsing back into a number. A dedicated dialog that hosts its own spin box, set up from the option's spin box, keeps those constraints for free.

For tests the dialog needs the same scripted-answer mechanism the other modal helpers probably use: an `AnswerGuard` that records the titles of dialogs it intercepts. It should accept either a callback that receives the pad, or a plain Answer such as Reject, or a numeric value as shorthand for "type this and accept". The pad should expose its inner editor so a callback can check the suffix and set a value. The suffix probably carries a leading space before the unit, so the test compares it trimmed.

Edge cases:
- Cancel must leave the value alone; I check that a Real starting at 1.5 stays at 1.5.
- The Integer pad needs the option's Range, here 0 to 1000, and 7 lies within it.
- Accepting must raise the option's edited state, not just change the widget.
- After accepting 0.25 on a Real, `save()` must store "0.25".

I check that the dialog title is exactly "Input value", that the suffix shows "rpm", and that the values round-trip. The editor factory for Integer and Real still needs to add the button, and the dialog itself needs writing.